GBK text is split into characters inconsistently. In some places a lead byte takes whatever byte follows it, even a quote or a space that cannot trail it, so one broken character swallows the syntax after it. Every scanner should agree on when a lead byte forms a two-byte character.

In this file, EscapeJsonText already checks for a lead byte followed by a valid trail byte before it pairs the two. NormaliseForDetection does not. It pairs any lead byte with the next byte whenever one exists. So a lead byte followed by, say, a quote gets copied as one unit with that quote. Other scanners have their own variants: some check only IsLead, some call ini_detail::CharLength. Rather than patch each condition, I'm adding one shared rule to platform/codepage.h, GbkCharLength. It returns 2 only for a lead byte followed by a trail byte and 1 otherwise. Every caller then uses that.

In EscapeJsonText, "length is 1" is exactly the old test, because the branch is only reached for a lead byte, so its behaviour stays the same. In NormaliseForDetection, "length is 2" narrows the check. A lead byte before a non-trail byte now falls through to single-byte handling. I still need to check that this path copes with a lone high byte. A test should cover both ends of each byte range, a lead byte at the end, before a space, before a quote, before 0x7F, before 0xFF and before NUL, plus a backslash as a trail byte.